When kept spectra can't be auto-saved, the program asks what to do with them, both when the operator switches to "Анализ" and when the main window closes. While that question is open, the instrument link keeps receiving, so new spectra keep arriving and the question comes back again and again. The link should stop before the question is asked, so the operator settles only what is already kept.

At present, AAnalyseExecute calls SettleKeptSpectra first and only then SetReceiveMode(false). FormClose asks about, or writes, the kept spectra first, and only after that clears link_->Flags.Receiving and turns off the QelTimer. The question box is modal but runs an event loop, so the link timer probably keeps firing and acquisition keeps adding kept spectra. SettleKeptSpectra loops while KeptSpectra() is non-zero, so it asks again each time new spectra are kept. The simplest fix is to stop the link before the question rather than changing SettleKeptSpectra to work only on a snapshot of names. The loop should keep retrying until nothing is kept, and now that retry is also where the working folder is tried again each round. So in both places I move the stop to the front: SetReceiveMode(false) first, and in FormClose the receiving flag and timer are cleared before either branch. That also covers the case where CloseWithoutQuestions arrives while the box is open and the unasked write follows.

The stored mode changes as a result. A system end that happens during the Analyse question now leaves Mode false, because "Анализ" was already applied. The test should check exactly one question, that the spectra go to the fallback folder, and that the stored Mode is false.